Preparing a shake or baking it to a layer over a long playback range can take a while. Today the command gives no sign of how far along it is, and the user has no way to stop it short of waiting. I want long prepares and bakes to show their progress in Maya's main progress bar and to be cancellable with Esc. A cancel should leave the scene and the prepared record as they were before the command and warn that it was cancelled. The prepare button should keep its look after a cancel.

Right now prepare_command reads the controls, takes the current record and calls prepare_shake inside with_saved_eval_mode. It returns early only on PrepareOutcome::Rejected. Otherwise it stores the record and turns the button into "Re-Prepare". bake_command calls bake_to_layer the same way. Neither passes anything that would let the scene code report progress or notice Esc. The scene side is gaining a HostProgress and a ProgressTiming parameter, which defaults to {} so existing callers still compile. The module side has to supply the real timing. I'll read it through a progress_timing(module) helper backed by _progress_delay and _progress_interval, which a new loading-order entry registers. That keeps the delays tunable from Python, so tests can make the bar appear at once instead of waiting out the 500 ms default.

The new outcome is Cancelled. Per the header, the step is undone, the record is as before, and the warning says "Trembla: cancelled". So prepare_command must treat it like Rejected: return before keep_record and before touching the button. Writing `work` back after a cancel would only store the record as it was before. Changing the button would claim a prepare ran when it was taken back. For bake, the cancel answers false and leaves the record ready, so the bake lambda needs no new branch.

I read the timing once, before the host work starts, so the module state isn't consulted mid-command. Tests should check three things. A cancelled prepare leaves the stored record and the button label unchanged. A cancelled bake leaves the record ready. The timing values set on the module actually reach prepare_shake and bake_to_layer.